The crash test kills a sync run at every point and checks that nothing is lost and the next run cleans up. It only ever writes the destination to an ordinary local file system. With a FUSE destination, every file is synced by itself, and crash safety there is not tested at all. Add a crash-test case that writes a maildir source into a destination mounted through bindfs. Hosts without FUSE should skip the case rather than fail. The bind-mount helper, which today lives privately in another test file, should then serve both tests.

This file defines its own FUSE helpers in an anonymous namespace. `isFuse` runs statfs and compares the file-system type against the FUSE magic. `BindMount` starts bindfs in the foreground with `-d` and its output sent to a log file. It polls until the mount point reports FUSE, giving up if bindfs exits, and in its destructor tries fusermount3, fusermount, then umount. The test here uses it to record the requests the file system received before the first unlink. I now want the crash test to run against a bindfs destination too, so these helpers have to be shared instead of copied.

I am moving `isFuse` and `BindMount` into the shared test-support code, declared in its header inside the `testsupport` namespace and implemented in its source. This file already has `using namespace testsupport`, so the existing callers keep working once the local copies, and the includes only they needed (QStandardPaths, QThread, sys/vfs.h), are gone. The crash test does not need the request log, and a debug log over thousands of kill points would be large. So `mount` gets one change: an empty log path sends output to the null device and drops `-d`. This file's callers still pass a log path, so its behaviour is unchanged. `mount` still returns false when bindfs or /dev/fuse is missing, and the crash test turns that into a skip.

On the crash side, the destination becomes the mount point. Its reset between kill points must empty the directory's entries rather than remove the directory, or it would destroy the mount point. The new `maildir_to_fuse` case should reach the same guarantees as the plain maildir case, or skip when FUSE is unavailable.